In the main window, the diagnostics panel (the long-running button and the trace memo) lies on top of the chart windows' area at a fixed position. A maximized chart window is therefore partly hidden behind it, and the panel cannot be moved, resized or put away. It should sit beside the chart area so that every chart window is fully visible. The user should be able to close it and bring it back from the toolbar. Also, when the user has scrolled the memo up, new trace lines, failures included, go unseen. The memo should always show its newest line.

Today BuildControls makes Panel3 a plain child of the central widget with a fixed geometry over the right part of the QMdiArea. BitBtn9 and Memo1 also have hard-coded geometries inside it. The panel stays above the chart windows only because Panel3->raise() runs in BuildControls, after each new window in BitBtn1Click, and again in an overridden resizeEvent. The MDI area itself fills the whole layout, so a maximized sub-window stretches under the panel and its right part can't be seen. That overlap is the real cause. Raising the panel fixes the stacking order, not the layout.

The QMainWindow itself offers the better fix, which is a QDockWidget. I'll put Panel3 into a "Diagnostics" dock, allow it only on the right and bottom areas, and make it closable and movable. I'll add it on the right and use resizeDocks to give it about the old 379-pixel width. Inside the panel, a QVBoxLayout replaces the fixed geometries. BitBtn9 keeps its 49-pixel height and Memo1 takes the stretch. Once the panel is a dock, the raise calls and the resizeEvent override have nothing left to do, so I'll remove them and the declaration in the header. The header also needs the new DiagnosticsDock and DiagnosticsButton members so tests can reach them.

A closable dock needs a way back. I'll add a checkable "Diagnostics" button to the toolbar panel, Panel1, and connect its toggled signal to the dock's setVisible. The reverse direction needs care. visibilityChanged also fires when the dock is merely tabbed behind another dock, and that does not mean closed. So the handler sets the check state from !isHidden() rather than from the signal's argument. When setChecked is called with the same value it already has, toggled does not fire again, so the two connections do not loop.

For the memo, MemoSink::AppendLine appends the text and then sets the vertical scrollbar to its maximum. This runs on every line, even when the user has scrolled up. That is deliberate: a new failure must be seen.

Other tests depend on the old layout. The font test checked centralWidget()->size() against 905×538. The central widget now excludes the dock, so the check becomes the window width of 905 plus the central height of 538. The test about where new windows are placed assumes the MDI area spans the frame, so it should close the dock first.

New tests should pin down the following. With the window shown at 1280×900, the MDI area's rectangle in window coordinates does not intersect the dock's, and its right edge is at or left of the dock's left edge. The dock is at least 300 pixels wide, and BitBtn9 and Memo1 are visible. Closing the dock unchecks the button and widens the area. Clicking the button brings the dock back and restores the area to the same width. For the memo, a test writes 200 trace lines, scrolls the memo to the top, emits one more mark, and expects the scrollbar to sit at its maximum.